Adding to the cart has no upper limit. The add button adds one unit; repeating a past order adds whole counts through its own separate copy of the logic. Either way a line's count can grow past what a line may hold, or overflow, and the user is not told. Other parts of the app cannot learn when the cart has changed or why, so they cannot refresh once per action. Items withdrawn from the price list still add to the cart's sums. I want additions capped, with the user told when a cap hits. I want each cart change announced once, with its reason. Withdrawn lines should cost nothing and be easy to list or remove.

Today `Cart::addItem(int itemId)` adds one unit. It takes the name, price and currency from whatever row the Items table currently sits on, so it relies on the caller having moved Items to the right item first. If the item already has a line, it adds one to `Count` with no bound. `repeatOrder` avoids moving Items by keeping its own `addToCart`. That function reads Items by row, finds the cart line with `findRow`, and adds `line.count` to it, again with no bound. So there are two paths that do the same thing and drift apart. Neither caps the count, and an addition near the int limit overflows.

I will make `addItem` take an item id and a count, and have it look the item up by id with `findRow`. It returns false when the item is unknown or the catalog is closed. Reading by row keeps the price grid where it is. `repeatOrder` can then call `addItem` and drop its copy. The "no longer sold" message that `repeatOrder` builds moves to a static `goneItemsText`, so any other caller that finds missing items says it the same way. A request larger than `maxCount` is clamped, and one below zero is lifted to zero. When adding onto an existing line, I compute the sum in qint64 before clamping, so even `INT_MAX` added to a small count cannot overflow. Whenever the cap bites, `countCapped` is emitted with the line's name so the UI can tell the user.

For change notification, connecting callers directly to the table's row signals would be wrong. One repeat-order would fire once per line, and `clear` or a reload would fire a reset plus inserts. Instead I add a counting `ChangeScope`: each cart operation opens one with a reason (`CartChange`) and a name, and only the outermost scope emits `changed` when it closes. That lets `repeatOrder` wrap many `addItem` calls in a single `Repeat` change. Edits that come straight from the grid's editors or delete buttons happen outside any scope, so `followTable` turns the table's own signals into `Edit` or `Remove` changes. A removed row's name is gone by the time `rowRemoved` fires, so I capture it in `rowAboutToBeRemoved`. `clear` and `applyStoredDiscounts` get scopes too, and `clear` takes its reason as an argument. Its callers and `repeatOrder` still need a look to make sure they pass or open the right kind.

For withdrawn items, `calcFields` checks `m_price.isWithdrawn` and leaves both subtotals null, so the totals skip those lines while the lines themselves stay. `isWithdrawnRow`, `withdrawnNames` and `removeWithdrawn` let the UI mark, list and drop them. `removeWithdrawn` walks the rows backwards, so removing a row does not shift the rows still to be checked, and it announces a single `Remove` change. `namesBelowOne` lists lines whose count has fallen below one. `lines` and `replaceLines` give a plain snapshot of the cart and a way to restore it as one change, with views suspended. `replaceLines` clamps counts too, and if a line cannot be set it cancels that line and rethrows rather than keep it half-made.

Edge cases I need to get right: an `addItem` call while the table is still editing posts that edit first. A new line that fails to post is cancelled and returns false. Capping a new line still posts the clamped count before emitting `countCapped`.

Tests should pin down the cap for a new line and for an existing one, both within and beyond the limit, including `INT_MAX`. They should check that `countCapped` fires exactly when clamping happens and carries the line name, and that the subtotal follows the count kept, not the one asked for. They should check that withdrawn lines have null subtotals, drop out of the totals, and are listed and removed. Finally, a data-driven test should confirm that each kind of change emits `changed` exactly once with the right reason.